When a provider starts and the Fennix content for its asset is unusable (corrupt, or its file gone), it ends up with no data at all, so the no-rules fallback applies until the next asset change. A provider that is already running would have kept its previous rules instead, so what is enforced depends on whether the daemon restarted. At start, unusable Fennix content should give way to the bundled default of that asset, with one log line that names the file and the reason. Separately, overlapping reloads must never let an older asset overwrite the data of a newer one.

Today `start()` calls `loadData(std::nullopt)`, which reads `assetProvider_->asset(assetType_)` and parses it. If `loadFromAsset()` returns nullopt, nothing is cached and the provider serves its fallback. A running provider behaves differently: `handleAssetChange` and `handleDarwinNotification` log "keeping existing data" and keep the previous rules. So unusable content at start gives no rules, while the same content after start leaves the earlier rules in force. At start there is no earlier data to keep, and the closest thing to it is the built-in default. The log cannot say why a load failed, because `loadFromAsset()` only returns an optional.

My plan is to have `loadFromAsset()` return a `LoadResult`, which is `platform::Expected<D, std::string>`, so that the reason comes back with the failure. `start()` reads the current asset itself and loads it. If that fails and the asset is not `isBuiltInDefault()`, it logs one error in the form "Failed to load {name} from {fileURL} ({reason}); using the bundled default instead" and then loads `assetProvider_->builtInDefault(assetType_)`. If the built-in default is the asset that failed, I do not retry, because loading it again would fail the same way. The fallback data then stays and `currentAsset()` stays empty. `loadData` now always takes an explicit asset. It still records the asset only alongside usable data, so `currentAsset()` keeps naming the asset the data came from.

The second problem is ordering. Reloads run on the asset manager's observer queue or on the Darwin notify center's queue, and nothing stops them from running at the same time. A slow parse of an older asset can finish after a faster parse of a newer one and swap its stale data in last. The data lock `queue_` is deliberately not held during `loadFromAsset()` or observer callbacks, and holding it there would block readers. So I am adding a separate `reloadMutex_` that covers the whole read, parse, swap and post sequence. In the Darwin path it has to be taken before the current asset is read, otherwise the reload could read an old asset and then wait. The lock order is `reloadMutex_` first, then `queue_`. `start()` needs no reload lock, because the observers are registered only after the first load. One consequence is that observer handlers now run while `reloadMutex_` is held. A handler that waits for another reload of the same provider would deadlock, and the header comment has to state that rule.

Every subclass has to change as well. The exclusion-rules, product-mapping and native-app-list providers, along with the test and benchmark providers, must return `LoadResult` and give a short reason such as "corrupt", or the error from `readData()`. Any `AssetProvider` implementation, fakes included, has to answer `builtInDefault()`. `FakeAssetProvider` gets a way to set that answer. The success paths switch from `*data` to `std::move(data).value()`.

Some cases need a decision. A missing rollout file should fall back, and its reason is whatever `readData()` reports. A usable rollout must not trigger the fallback or the log line. A corrupt built-in default leaves the fallback data, no current asset and no fallback line. It is probably the concrete providers that stop the daemon in that case, which is outside this class.

The tests should cover each of those start cases. For each one they should check the resulting data, the current asset, and that the fallback line appears exactly once or not at all. When it appears, it should name the file and the reason. For ordering, a load hook in the test provider can block a reload of an older asset while a newer one arrives. The test should then check that the newer data ends up current and that the change notifications come out in the order the reloads began.